The console page gets its live entries and rule changes through an event stream that never closes. A page driven headless therefore never settles: it always has a request open, so automated runs of the console cannot tell when it has finished loading. The page should ask every second or so for what is new instead. Each answer should carry the entries since its last call, the engine run they belong to, and a sign of whether the rules have changed since then. Every request should be answered and closed, as all other console calls already are.

Today a GET to /api/events is routed to `Stream`. That path sends a head with no Content-Length and a "hello" event carrying the epoch and the full rules, then keeps the socket open. A `QTimer` running every `kTickMs` calls `Tick`, which pushes up to `kStreamBatch` new entries to each streaming connection. Whenever a rules signal has set `rulesChanged_`, it also pushes a "rules" event, and on every `kQuietTicksBeforeKeepAlive`th tick that has nothing else to send it sends a keep-alive comment. An event stream cannot carry a header, so `Serve` accepts its token from the query string, for that one path only. `Answer` and `Connection` carry `stream`/`after` and `streaming`/`after` to support all this, and `Send` leaves the socket open when `answer.stream` is set.

The open stream is the cause of the problem. As long as it is up, a headless browser sees pending network activity and never considers the page idle. A stream that closes after a while (long polling) would only move the problem, and it would still need the ticker and per-connection state. /api/records already returns the entries above `after`, capped at a limit, which is nearly everything the page needs. So I'll drop the stream completely and make polling /api/records the page's single recurring call.

To replace the "rules" event I'll keep a plain counter, `rulesVersion_`, and bump it from the same `dataChanged`/`rowsInserted`/`rowsRemoved` hooks that set the flag now. /api/records and GET /api/rules will both report it, so the page can compare it with the version it last saw and re-fetch the rules only when it differs. Reporting it on /api/rules too lets the page record which version its copy of the rules matches. A counter is better than a flag because many pages poll at different times, and a flag cleared by one would hide the change from the others. It never needs resetting in `Listen`.

The epoch logic moves from the events route into /api/records. When the page's epoch differs from `epoch_`, it reads from 0 again. When it sends no epoch, I'll default the value to `epoch_` so that a bare call keeps today's behaviour. `after` is still raised to `clearedThrough_`, the limit is still capped at the batch size, which I'll rename `kBatch`, and a missing record still answers 503. With the stream gone, the query-token exception goes too: every API call must send its token in the header. `Route` no longer needs the socket, and `Send` can always write Content-Length and disconnect. `Close` only stops listening and drops connections, and the ticker and `Tick` disappear, which leaves the header free of `QTimer`.

Other code has to follow. The page's script probably opens an `EventSource` today and has to switch to a timed fetch of /api/records, carrying `after` and `epoch` from the previous answer and watching `rulesVersion`. The header's class comment and the comment on `Close` should describe connections rather than streams. What /api/events answers once its route is gone still needs a look.

For tests, the stream assertions in the token test go away, and `Exchange` can lose its wait-until-text and keep-socket parameters. The rules test should read `rulesVersion` from /api/records, make a change through the window's `RuleCommands`, and check that the number has grown. It would be worth checking that an `epoch` from another run brings the entries back from the start, and that a token in the query no longer works for any path. A test that drives the page headless and waits for it to settle would pin down the original complaint directly.